The reference software device spends much of each frame moving memory rather than drawing. Clear sweeps the whole colour and depth buffer in one pass before anything is drawn, so those pixels have left the cache by the time triangles reach them. Every draw also keeps a second full copy of its vertices just in case a triangle needs clipping, and meshes drawn again unchanged have their lighting recomputed every time. I want frames to render faster with pixel-for-pixel identical output, including Clear-only frames and device loss or Reset.

Today Clear flushes the queue and then calls frame_.clear and depth_.clear at once, each a full pass over its buffer. The frame is later drawn band by band across workers_, so every band pays to pull back rows the clear already touched. DrawIndexedTriangles resizes clipVertices_ to vertexCount and processVertexRange writes each vertex's clip-space form there as well as the screen vertex into the queue. queueTriangle needs that clip form only for triangles that fail the guard band and must be clipped, which is usually a small share. Lighting is done per vertex in processVertices on every draw, even when the same buffer is drawn again under the same lights.

For the clear I record the request in a small pending-clear struct and let flush apply it to each band's rows just before drawing that band, while the rows stay in cache. I prefer this to speeding up the clear loop itself, because the cost is the second trip through memory, not the loop. flush must still apply the clear when nothing is queued, or a Clear followed by Present with no draws would show stale pixels. simulateDeviceLost and Reset already drop queue_, and they must reset the pending clear too, so an old clear cannot land on the new buffers. A Clear that sets only colour or only depth must leave the other buffer alone.

To drop clipVertices_ I recompute the clip vertex on demand in a static helper, passing queueTriangle a bundle of setup, input, the draw's lowest index and a lit-colour store. The recomputation must match the vertex stage exactly. Position goes through the same toClipSpace, whose SSE form keeps the p.x m0 + p.y m1 + p.z m2 + m3 summation order. Colours come from the store once the workers finish, which is why its valid flag is set after the loop when colours are present. For meshes drawn again, a LitColourCache member hands out a store that either already holds valid colours or has room to keep the ones this draw computes. It is told about scene ends from EndScene after the flush. How it decides a mesh is unchanged and the lighting the same still needs a careful look at its key. Including the new header lets me drop the forward declarations.

Tests should pin down several cases. A Clear with no draws still reaches the frame at Present or EndScene, and colour-only and depth-only clears leave the other buffer untouched. Device loss or Reset after a Clear discards it. Triangles needing clipping render identically to before. The same lit mesh drawn twice gives identical colours, while changing a light or material between draws changes them.